Two things go wrong when a sale is finished. The cash drawer opens on every sale where the drawer is enabled, even when the customer pays by card, PIX or on account, or when a table's round is sent with no payment yet. It should open only when money goes into it or comes out of it. Also, every copy after the first sends the preparation tickets to both chosen printers, so a shop that points both choices at one printer gets every kitchen ticket twice. Each printer should receive one set.

Today `trabalhosDaVenda` appends a drawer job on `e.impressora` whenever `e.gaveta` is set, and it never looks at how the sale is paid. For each copy after the first, it appends one preparation job for `e.impressora` and one for `e.impressora2`. This happens for counter and phone orders and also for a table's batch. When the two specs name the same printer, that printer prints the set twice. When the second choice is empty, a job still goes out with an empty spec, and the queueing code probably has to cope with that.

For the drawer, I'll add a small predicate over `e.pagamentos`. It is true when any line is cash or cheque with a value above zero, or when that line's `troco` exceeds its `valor`, which is change going back to the customer. The drawer job is then gated on both `e.gaveta` and this check. A table's round has no payment lines, so the check is false and the drawer stays shut. A card line with nothing handed over stays shut too. A split of card and cash opens the drawer because the cash part counts. I'll use `std::any_of` for the check, and `ModoPagto` probably needs `core/codigos.h`.

For the tickets, I'd rather not compare the two specs in place inside `trabalhosDaVenda`. The printing layer already builds these specs, so a helper there (`impressorasDistintas`) can return the specs that name a printer, each printer once and in order. It compares only the name before the first colon, because two specs for one printer may differ after it. Empty names are dropped. I compute the list once before the copy loop and iterate over it in both the table and non-table branches. The customer's first ticket still goes to `e.impressora` as before. A missing second choice then simply means one preparation ticket.

Tests should cover the drawer by payment mix: cash with change, exact cash, cheque, card, card with nothing handed over, card plus cash, two cards, the customer's account, and a table round. Only the cash, cheque and card-plus-cash cases should queue a drawer job. For tickets, the cases are a second printer that differs, one that is the same, none at all, a single copy, and a table with the same printer. Each should yield exactly one preparation job per distinct printer for each copy after the first.